When media are synchronised at login, each file is downloaded without any cap on how much data is written. The media index already records each file's size, but nothing uses it. If the server sends more than that, the local file just keeps growing. Downloads should stop at the size the index gives for each file, and stay unlimited when the index has no size.

In LoginSequence::step, once the media index is read, I build parallel lists from m_media->UserToList for the user: FILEPATH into m_paths and FILECHK into m_sums. For each entry I take the path and the first checksum and hand them to MediaAlignment. After the file is handled, the heads of both lists are dropped. FILESIZE is never read, so MediaAlignment cannot tell how much data is acceptable. I will add a third list, m_sizes. It is cleared together with the others, filled from FILESIZE, and its head is dropped alongside m_sums. Before each download I pass m_sizes.value(0).toLongLong() to MediaAlignment::setExpectedSize. Using value(0) gives an empty string when the list is empty, and that string converts to 0. A missing or unparsable size also converts to 0, and 0 means unknown.

The limit applies to one file only. For that reason MediaAlignment resets it on every exit path: success, failure to open, failure to delete, and reset(). That way a stale size cannot cap the next file. An alternative would be passing the size as an extra parameter to slotTelechargerFichier, but that would change a signature other callers probably use. A test should check three things: a file larger than its indexed size is cut off, a zero or missing size leaves the download unlimited, and the sizes stay aligned with the paths as entries are consumed.